Settings files whose lines end with a lone CR, or that mix a lone CR into CR LF or LF text, are misread. Keys on such lines are not found, so every write appends another copy and the file keeps growing. All three line endings should count alike.

Today Parse splits the bytes only at '\n'. A file that uses only CR therefore becomes one long line. A lone CR inside an LF file glues two entries together, so "A=1\rLanguage=1" reads as key A with a strange value, and Language is never found. WriteInteger then adds the key or section again on every save. Content also strips every trailing CR and LF in a loop. That works only because one line could hold several of them.

I want Parse to end a line at the first CR or LF. A CR directly followed by LF makes a single two-byte ending. Content then removes exactly one ending: CR LF, LF or a lone CR, matching how the line was split. With that split, "\r\r\n" is a line ending in CR followed by an empty CR LF line, so both endings come back byte for byte. A final line with no ending stays whole. The header comment should state the rule. I still need to check that new lines take the file's first line ending. Tests should write Language=2 in each style, compare the exact bytes, and then reparse and write again to prove the key is found and the file does not grow.